Several dialogs build their fonts by hand each time: construct a QFont from a family name, set a pixel size, and sometimes set bold. The info dialog does this for its memo and its OK button, and the phrase window keeps its own local helper for the same job. The set-up should look the same wherever it happens, so that form code stays short and future font tweaks can be made in one place.

In TForm2's constructor, MemInfo gets a "Courier New" font at pixel size 15. ButInfoOK gets an "MS Sans Serif" font at pixel size 13 with bold set. Each one takes three or four lines of QFont set-up. The phrase window has its own arial13(bool) helper in an anonymous namespace that does the same thing for Arial. The three steps are the same every time, so each form keeps writing its own copy of them.

I am adding one shared helper, pixelFont(family, pixelSize, bold), which the forms reach through widgets/controls.h. I am using that instead of moving arial13 somewhere shared, because arial13 fixes both the family and the size, and TForm2 needs other families and sizes. The new calls have to give exactly the same fonts as before. The memo font must not be bold, which matches the old default where setBold was never called. The button font must be bold. TForm2 probably already includes controls.h. If it does not, I need to add the include, as the phrase window does. A test should check that pixelFont returns the requested family, that pixelSize() equals the value passed in, and that bold() matches the flag. It should also check that MemInfo and ButInfoOK end up with those values.